TableCopy registers text boxes in two separate ways: one for boxes that already have widgets at construction, another for boxes whose widgets appear later. The two copies of the same logic can drift apart. Every text box should be watched the same way, whenever its widget is made, so table copying behaves identically for all cells.

In the constructor I first gather every TextBox control into a temporary vector. I then loop over it and, where view.widgetFor returns a widget, record it in cells_ and install the event filter. Separately, a lambda connected to ScreenView::widgetCreated repeats the kind check, the cells_ insert and the installEventFilter call. The vector only exists to hold the filter result, and the duplicated body is where a later fix could land in one path and not the other. The old comment also says only "containers shown later", which undersells it: widgets may be made later either when a container is first shown or when the widget itself is.

I will write one watch lambda that checks the kind, records the widget and installs the filter. I call it for each control of view.screen() that already has a widget, and I pass the same lambda straight to connect for widgetCreated. The kind check then moves inside watch, so the initial loop no longer needs its own filter. A test should check two things: text boxes present at construction get the filter and react to focus changes, and a text box whose widget is created afterwards gets them too. Non-text-box widgets must never end up in cells_.